Help > User Guide does not show the guide inside the program. It passes the built page to an outside web browser. Where no browser is set up, the user gets a "could not be found" message and never sees the guide. The guide should open in a help window that belongs to the program. That window must show the guide's text and its pictures, which sit next to the built page. Choosing User Guide a second time should bring the same window forward, not open a second one. Help has to work on every machine, not only on machines that have a browser set up.

Today the User Guide action probably asks the desktop to open the built page in a browser, and it reports a failure through the message asker when that request is refused. Nothing in the program itself can show the page. So the fix is a small help window of our own, built on a QTextBrowser. Qt's rich-text engine handles the plain HTML the guide is built into, and the pictures resolve relative to the page's folder once the browser's source or search paths point there. An embedded web engine would be much heavier and would add a dependency for one page, so I am not using one.

The window should be a child of the main window with the object name "helpWindow", so it can be found and reused. The action creates it the first time and after that only shows and raises it. That gives exactly one HelpWindow no matter how often the menu is used. It should expose its QTextBrowser through an accessor so the content can be checked. Nothing should go through the asker any more. That path may still need to stay for the case where the built page itself is missing, and I need to look at how the guide's path is found now.

The test should trigger userGuide on a MainWindowFixture and check that nothing was asked and that the window exists and is visible. It should check that the document text contains "Kelmora". Then it should walk every text block and fragment, and for each image format call loadResource with the image name and check that the result is not empty. A picture that quietly fails to resolve would otherwise go unnoticed. The existing test expects three pictures beside the page, so this one should require at least three. Triggering the action again must leave one HelpWindow child.